When a project whose alignment file is version 2 (or 2.5) is opened, it loads silently, as if it were a current file. Such files lack the accumulated cut and fill volumes and the Bruckner ordinates, and their columns from 18 on are their own. So earthwork distribution cannot be computed, and budget items like grade smoothing and the DMT bands get no quantity. The user is never told why. On load, the user should get one informational message that names the file and its version and lists what is missing. A version 3 file should still open without any message.

Today the reader accepts any alignment file of version 2.0 or later. The existing test checks only that a 2.0 file loads with an empty list of UI calls. The load itself is fine. The gap is that nothing tells the user that a version 2 file carries no accumulated volumes (V Acum Corte, V Acum Aterro) and no Bruckner ordinates. Later steps therefore quietly produce nothing: the earthwork distribution, and the $suavizacao and DMT budget lines.

I want LoadProject to raise a single information message right after ReadAlignmentFile succeeds, whenever the project model reports that it has no accumulated volumes. Tying the message to that capability, rather than checking the version number at the call site, keeps the decision in one place. The drainage code is also to treat column layouts differently for version 2 and version 3 files. The version in the message goes through NumberToText, so 2.0 prints as "2" and 2.5 as "2.5".

The test should loop over 2.0, 2.5 and 3.0. For 3.0 the UI calls stay empty. For the version 2 files there must be exactly one call of kind "message" with the caption "Arquivo de alinhamento da versão 2". Its text must start with "O arquivo <path> é da versão 2:" or "2.5:". The text must also mention V Acum Corte, Bruckner, $suavizacao and DMT, so a future rewording cannot drop what the user is actually losing. Other tests that load version 2 fixtures and expect no UI calls probably need a look too.